The module registry's header exports a helper, kvDescribeModuleType, that only kvRegistryModuleProperties uses internally. The catalog code builds a whole properties record just to read a type's name and help text. Make the helper internal and let the catalog read what it needs from the type.

Right now kvDescribeModuleType is declared in the registration header and defined with external linkage. It writes a type's name into both name and identifier and copies its help text, and nothing else. Inside this file its one caller is kvRegistryModuleProperties, which fills sdkVersion, looks up the type by index and returns 0 when there isn't one. The catalog code builds a KVModuleProperties, calls getModuleProperties through linkedModules() for each index, and skips the entry if that doesn't return 1. It then falls back to the type's own name anyway. So the round trip adds nothing, since the catalog already holds the KVModuleType from kvModuleTypeAt.

I'll move the helper into the anonymous namespace as describeModuleType, drop its declaration from the header, and point kvRegistryModuleProperties at it. The catalog will read type.name and type.helpText directly and keep the empty-string fallback for a null help text. Anything else that calls kvDescribeModuleType still needs a check. A test should confirm that the exported properties and the catalog's name and help fields match what they produce now.